Graph::replacing returns a Result, so every caller has to unwrap it: the tests call .value() and the Python binding raises an error. Yet the operation cannot really fail, because it only swaps existing input slots. I want it to return a plain Graph, so callers stop handling an error that never happens.

Today replacing walks the graph in topological order. For each node with a mapped input, it calls making_connection slot by slot, and each call returns a Result<GraphNode>. A refusal is turned into an internal_error, with the comment that it would be a broken invariant. That single impossible branch is the only reason the signature is Result<Graph>, and the error then spreads into replacing_graph and the Python replacing wrapper, which has an error path for it. Rather than keep the making_connection path and unwrap it unchecked, I'll collect node.input_graphs(), swap in the mapped replacements, and rebuild once with node.with_inputs(inputs). Nothing in that path can refuse, so no error is left to report. I'll insert into mapped only when some input actually changed, so untouched sub-graphs stay shared.

The header comment needs to say the operation cannot fail. replacing_graph and the binding should return the graph directly. The tests drop .value(). Existing tests should still pin down the main behaviour: the id is kept while the hash changes, and a replacement that holds an ancestor of the target still evaluates.